The source does not follow a single format. Many lines run past the column limit the project uses. Class access specifiers sit flush with the class keyword in some places and are indented in others. Short function bodies and lambdas are squeezed onto one line, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. Every file should match the formatter's configured style, so that running the formatter on a clean tree changes nothing, and behaviour stays exactly the same.

In the new-directory code, several statements run past the column limit the rest of the tree is moving to. These are the ToolkitMessageBox call in createDirectory that reports STR_DIRECTORY_NOT_CREATED, the insertRecord call that adds the new LocalDirRecord under its parent, the dialogBox call in newDirectoryCommand, the signature of newDirectoryDialogProc, and the line in the DID_OK branch that picks the parent from LocalTree->firstSelected(). The logic is fine. Only the layout differs from what the formatter now produces with the narrower limit.

I want this done by running the formatter over the whole project rather than rewrapping lines by hand. Hand edits would drift again, and a tree that is clean under the formatter can be checked mechanically afterwards. So the same pass also touches the directory-listing code, the confirmation helper, the tree walk with its indented access specifiers and wrapped statx call, the benchmark helpers that get their one-line bodies expanded, and a test whose includes are put in sorted order. The header that declares newDirectoryDialogProc has to be wrapped the same way as the definition so the two stay matched. The include reordering in the test is the one change that could in principle matter, so that test still needs a build to confirm that the order really doesn't matter there.

Nothing here should change behaviour. The mkdir path-length check, the early return false on failure, and the argument order of insertRecord all stay as they are. A new test adds nothing. What pins this down is checking that the build and the existing tests, including the TreeWalk tests, still pass, and that a second run of the formatter with the project configuration makes no further edits.